The pair merger is slow on large co-occurrence runs. It compares full term strings for every heap step, and it formats each output line with general string appends. When it finishes, it also copies the whole final file to the destination. Merging millions of short pair lines should be markedly faster, and the merged output must stay byte-for-byte identical.

Right now PairMerger's cursors hold only term1 and term2 as string_views. Greater compares them byte by byte. Emit checks equality against the pending strings. Each line goes through AppendPairLine into a std::string outputBuffer_, and Run ends with CopyFile followed by deletes. Most terms differ within their first eight bytes, so I want to cache a big-endian, zero-padded 8-byte prefix of each term in the cursor, as prefix1 and prefix2, and also for the pending pair. Comparing two uint64_t values then settles most orderings without touching the bytes. When the prefixes are equal I still fall back to a full compare, because zero padding makes "ab" and "ab\0" share a prefix. The bytes have to be read as unsigned so the order still matches compare().

For output, the header includes the new pair_line.h buffer type and outputBuffer_ becomes a PairLineBuffer. The final file sits beside the destination, so Run can rename it instead of copying, and it still copies if the rename fails or if the output is not an intermediate file. It must not delete a file it has just moved. Tests should cover both the rename path and the copy fallback, plus the line formatting at every short-term length.